Today a bare start of the command-module plug-in program quietly registers it. It writes the D-Bus activation file into the desktop's data directory and a plug-in record, so a run from the build tree points the desktop's hosts at that build. The log also lands next to the binary. It should work like this:

- Only /regserver writes the activation file.
- --help, -h, /? and --version create no home, no log and need no display.
- A mistyped switch is named, with the likely intended one.
- /REG:n and /UNREG fail with exit 1 when nothing can be written.
- /UNREG removes the record and the activation file together, or neither.

Right now the unattended test for tqm-cmdmodule expects a start without an object name to print an "[about] " line and to leave behind both the activation file under xdg/dbus-1/services and plugins/veltoTqmCmdModule.ini. That expectation is the behaviour I want gone. Writing a D-Bus service file is a registration, and doing it on any plain start means a developer's build-tree binary takes over the session's activation. The test also reads the log from m_bin/tqm-cmdmodule.LOG, which ties the log to the install directory. I am moving it to a directory the test owns, passed as TQM_LOG_DIR, so the tests never write into the build tree.

I am splitting the old test into a data-driven activationFileOnlyWhenAsked. With no arguments the program still exits 0 and prints "[about] ", but the service file must not exist afterwards. With /regserver, stderr stays empty and the file appears. Its Exec line must name the absolute binary, "%1/tqm-cmdmodule" -Embedding with m_bin filled in, not just end in the program name. I remove the file before each row so the check is not fooled by an earlier run.

The information switches get their own test with a fresh home and log directory. I unset TQM_UNATTENDED, DISPLAY and WAYLAND_DISPLAY, and point XDG_STATE_HOME into the temporary tree, so any stray write shows up as an entry there. I pass /COMMANDID:13 alongside the switch so help still wins over a real command. Each row checks for a piece of the expected text: the /COMMANDID line, the TQM_HOME mention, a "Log: " line, and "tqm-cmdmodule 1.0.0\n". If help prints a log path, it must be the one inside the given log directory, even though that file is never created. Both directories must end up empty.

For a mistyped switch I want a clear notice rather than silent ignoring: "unknown switch /COMANDID (did you mean /COMMANDID?)". It must be the first line on stderr and also appear in the log tail. The run still exits 0 because /CLASSID:28 is valid.

The failure cases need a process that really cannot write. A test running as root ignores permission bits, so I am probably going to need a small shared test helper. It would start a process as an unprivileged user and flip write permission on a tree; the tqm-netdb tests would use it as well.

For registrationSwitchesThatCannotWriteFail:
- I register with /REG:0 into a fresh home.
- I make that home read-only and leave the log directory writable.
- /REG:1000 and /UNREG must then exit 1, with the error handler's "[critical] M_PlugIn.Main: " line on stderr.
- I restore write permission afterwards so QTemporaryDir can clean up.

For unregisterRemovesRecordAndActivationFileTogether:
- I create both files, using /regserver and then a plain start that writes the record on exit.
- I make only the services directory unwritable and run /UNREG as the unprivileged user.
- It must exit 1 with "/UNREG: the registration was not removed: <service file> cannot be removed.", and both files must still be there.
- A normal /UNREG afterwards exits 0 and removes both.

This pins down the ordering in the program: check or remove the activation file first, and only then drop the record. A half-unregistered plug-in would otherwise stay listed with no way to start it, or the reverse.